The uninstaller re-reads the control file named on the command line at several separate moments: the start-up check, the window captions, the run and the final deletion. If another program changes, replaces or deletes that file meanwhile, or swaps its folder, the steps disagree. Every step should work from one reading taken at start.

Today UninstallProgram keeps only the absolute path as controlFile_, and hands it out through ControlFile(). CheckControlFile in the welcome window's FormShow and RunUninstall in the timer each take that string, and probably each opens the file again. The path is fixed once, but the contents are not. So the check can pass on one file while the run reads another. The deletion can then remove whatever sits at that name by the end.

Making the path absolute is not enough. Instead I read the file once, in the constructor, with ControlFile::Read(ControlFilePath(...)). I keep the result as control_ and expose it through Control(). Then the check, the captions and the run all see the same snapshot. Read also keeps the folder open and records the entry, so Delete() removes only the entry that was read. RunInput takes a const ControlFile& in place of the string, and CheckControlFile takes the ControlFile too. Every caller needs updating, the test fixture and the fuzzer included.

Edge cases are:
- no argument;
- a missing path or a dangling link, which reads as not found;
- a folder at the path;
- an unreadable file, which is found but empty.

Tests should change the file while the run is held at a hook point. They should then check that the run's behaviour does not change, and that a replaced file is not deleted.